While the mini window stands in for the main window, its document list never shows how many documents are listed or what the search matched. The main window has a count line under its grid, but the mini window has none. Its caption also stays fixed and never names the folder of the current document's category. The mini window should show the same count information under its grid, shortened to fit its narrow column, and its caption should follow the current document's folder. Without these, the user working in the mini window cannot tell what the list holds.

Today `TMiniform::Build` gives the `XDBGrid1` table the whole area from y 62 with a height of 338, and nothing sits under it. The main window's `dokumentezeigen` computes the count text through `app::DocumentCountText` and passes it only to `DocumentList->SetDocumentCount`. So every listing that is triggered from the mini window updates a count line the user cannot see, because the main window is hidden. The mini form's caption is set to `kCaption` when it switches to documents, and after that nothing changes it.

I want a label under the mini grid, matching the main window's layout. I shrink the grid to a height of 316 and place `XDBGrid1Count` at y 380 with the same width. The form should not compute counts on its own. The main form already builds the text, so I give `TMiniform` an `Anzahl` method that takes that text and shortens it with `app::MiniCountText` from `DocumentListDisplay.h`. The main window's suffix, such as "im Dateiname", would overflow the narrow name column, and the shortening belongs in core logic where it can be tested. The main form calls `Anzahl` after `SetDocumentCount` only while the mini window is shown. I expose that state through `Zeigt`, which returns `FHauptVerborgen`.

For the caption, the main form connects its document model's DataChange signal to a new `DokumentGeaendert` handler. While the mini window is shown, the handler looks up the folder with `Pfad_ermitteln` using the current row's `Kat_tab_ID` and sets it as the mini form's window title. It returns early when the database is disconnected or the query is inactive or empty.

One edge case is the bookmark view in `Button3Click`. There the grid is hidden, so the count label has to hide with it, and it has to reappear when the documents come back. Tests should cover the count after the first listing, after toggling favourites off, and during a search, including the truncated suffix while the main window keeps the full text. They should also check that the caption follows the chosen row's category, including a linked document.